The dispatch library's background threads (the timer loop, the global and serial queue workers, the event watcher) are each started and named by hand in separate places. I want this made consistent, and I want the library to build and run cleanly under GCC with the thread sanitizer. Today GCC warns about Asio's standalone fences, and tsan-run tests are flaky.

Right now the Zeitgeber constructor spawns a detached std::thread. That thread calls pthread_setname_np with "dispatch-zeit" and then loops on kontext.run() forever. The queue code, with its own threadBenennen that truncates names to 15 bytes, and the event watcher repeat the same pattern. I'll move all of these onto one shared fadenStarten helper, declared in a faden header, which takes a name and a body. Then the pthread and thread includes can go from this file. I still need to check that the helper keeps the 15-byte truncation, since queue labels come from users.

The second issue is the include of asio.hpp. Asio's handler bookkeeping uses standalone fences. GCC 12 and later warn about these under -Wtsan because the sanitizer cannot model them. Our queues synchronise through Asio's mutexes, which tsan does model, so I'll silence that warning just before the include. The guard excludes clang and older GCC. A test should run the timer and queue suites under tsan and stay quiet.